The store bench command-line tool, along with the tests and benchmarks, reaches the DBX store through process-wide state. It sets a global store-root override, then calls free functions such as readIndexFile and readMessageText. The tool should instead open the store at the directory given on the command line and read folders, message lists and message texts from that one store. Each caller should own its own store, so nothing depends on a global root being set and later reset.

Right now the "folders", "list" and "extract" commands call setStoreRootOverride(args[1]). They then fill a default-constructed FolderList or MessageList through readIndexFile, and in extract they call the free readMessageText(file, m.dataOffset) for each record. All three depend on the hidden global root. Nothing ever clears the override here. The test fixtures have to undo it in TearDown, and the benchmarks set it once inside a static initializer. The store now exposes an object, DbxStore, built from a directory. It has readFolders, readMessages(name) and readMessageText(name, offset) methods, so the root is a property of the object and not of the process.

In run I construct a const DbxStore from args[1] in both branches. Lists are returned by value, so they can become const. The extract loop calls store.readMessageText on the same object. The tests pass CodePage() explicitly while the benchmarks use a single-argument constructor. I follow the benchmarks and rely on the default, but I should check that the default code page matches what the old global path used, so the decoded subjects don't change. The include switches from DbxReader.h to DbxStore.h. Output formats and timings stay as they are. A sensible test opens a fresh store and checks that folders, messages and texts read back as before, with no global teardown.